Writing the highlighted text section of the report is slower and uses more memory than it should. Each 64 KB piece of the text is escaped into a new string, and that string is then decoded and written separately. Large texts should be escaped, decoded and written with fewer passes and without the extra copy, and the report's output must stay exactly the same.

Today THighlightWriter::AppendText cuts the range into kTextPiece (64 KB) pieces. It runs EscapeHtml on each piece to get a new narrow string and passes that to stream_.AppendNarrow, which decodes it again. So each byte of text is handled once to escape it and again to decode it, and an escaped copy is built each time. The stream is where the code page is known. It can escape and decode in one go when ASCII bytes always stand for themselves, which holds for UTF-8 and for stateless one-byte code pages. So I give the stream a method, AppendEscapedNarrow, that does the same as AppendNarrow(EscapeHtml(...)). AppendText then hands it the whole range, and kTextPiece goes away because the stream splits the text itself.

The hard cases are in the stream: a UTF-8 sequence that crosses from one call into the next, other code pages that must keep the old path, and a stop partway through once the stream has ended. Tests should compare the output byte for byte against the old output for each code-page kind. They should cover "&", "<" and ">" next to multibyte characters, sequences split across highlight boundaries, and very long ASCII runs.